The accuracy benchmark builds its synthetic test plate the same way in two places: once for each separation setting and once for each fault scenario. Each place repeats the event count, parameter count and seed, writes the file, opens it, deletes it, proposes bits and looks up the TrueCode column. If one copy is edited and the other is not, the two sections of the benchmark quietly stop measuring comparable plates. I want a single place that defines how a benchmark plate is made and loaded, so the 200,000 events, 9 parameters and seed 5 cannot drift between the two sections. The output must stay the same.

In main, both loops fill a dbc::SyntheticPlateOptions and set only one differing field: separation in the first loop, scenario in the second. Both then hard-code events = 200000, params = 9 and seed = 5, call WriteSyntheticPlate, Open the path on a fresh Debarcoder, remove the file, call ProposeBits, find "TrueCode" and take a reference into engine.DataSet()->data. That shared tail is the part worth pulling into one helper in the anonymous namespace. It takes the engine by reference, the path, and the options by value, so the helper can set the three fixed fields without changing the caller's copy.

The returned reference points into the engine's data set. That is fine because the engine is owned by the caller and outlives the reference inside each loop body, as it does now. The comment should say that the file is deleted after Open and the engine keeps its events, since that is why the removal is harmless.

I could have the helper build the options itself, but the two loops set different fields, so passing a partly filled struct is simpler. The fault loop goes on to call SetGuess and SetLoadOptions after the plate is opened, so the helper stops at ProposeBits, where the shared part ends. The .at() lookup stays as it is. A missing TrueCode column probably gives a negative index, which the cast turns into a huge one, and .at() then throws instead of reading out of range.

Alongside this, the synthetic writer has the same duplicated per-row datatype switch in two places, and that gets folded into one row writer. The check for both is that the benchmark prints the same numbers as before for every plate and scenario, and that generated files come out byte-identical for the 'F', 'I' and 64-bit types.